The source and test files no longer match the project's C++ formatting style. Braced initializer lists have a space before the brace, long arithmetic continues with the operator at the start of the next line, tiny member functions take up several lines, and some of the test case tables are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, and that noise ends up in real changes. The files should be brought fully in line with the style so that formatting becomes a no-op. The code's behaviour and the test data must stay exactly the same.

The hit-building tests declare their tables with a space between the name and the brace: `padCases[] {`, `cases[] {`, `knobSets[] {`, and the corner-type rows such as `hz[] {`. The `Blend` constructor initialises `w { ... }` the same way. `Blend::log` breaks its long sum so that the `+` starts the continuation line. The other files show the same habits: `CornerWeights` and its `log`, the `snareType` and `hihatType` arrays, and the block-callback tests. `Block::run` is also written as a three-line body for a single call. None of this is wrong to the compiler. It just disagrees with the style the project now wants: no space before a braced list, binary operators left at the end of the broken line, and short functions kept on one line.

The fix is to run the formatter over every affected file, not to adjust lines by hand. A hand edit would drift again the next time someone formats the file. Letting the tool decide also settles the table layouts, which people have spaced by eye so far. The goal is that running the formatter afterwards changes nothing.

I need to watch what the tool does to the multi-column case tables. `padCases` and the corner cases in `CornerArgumentsPutTheHitOnACornerOrTheDot` stay packed several per row, with the padding redistributed. The tables in `MachineReadsBankOrCustomFrames` and `SampleHitsTakeTheirLaneKnobs` probably cannot be column-aligned once the spacing rules change, so the formatter puts one case per line. That makes them longer but easier to scan, and I will accept it rather than fight it with formatter-off markers. In the block-callback tests, the long `for` over parameter ids now breaks after the colon, and the `std::pair{ ... }` list is rewrapped. Both are fine.

The one place I want to reason about carefully is the `log` blends, in both the test `Blend` and `CornerWeights`. Moving the `+` from the start of one line to the end of the previous line does not change the expression. It is still the same left-to-right sum of four weighted logs inside one `std::exp`. Floating-point results, including the float version in the processor, are therefore bit-identical. Likewise `w{ ... }` and `w { ... }` are the same aggregate initialisation, and `T x[]{...}` and `T x[] {...}` declare the same array. I will check that no numeric literal, row order or `f` suffix changes in any table, because the tests compare the processor's corner tables against their own copies. A stray edit there would be a real change hidden inside a formatting one.

What else has to move: the processor source holding the corner weights and type tables, and the block-callback test file, get the same treatment in the same pass. That way the style switch lands all at once, not half-applied. The formatting configuration itself probably needs a look so that it encodes these rules. Otherwise the next format run would undo them. Any other sources in the project should probably be checked too.

No new test is needed, since there is no new behaviour to pin down. The existing suite has to pass untouched, especially the `HitBuilding` and `BlockCallback` cases that depend on the exact corner tables. The meaningful check is a formatter dry run over the changed files reporting no differences. If the project has a CI format check, this change is what makes it pass.